The detector alerts when someone drinks: a can, cup or glass held to the lips counts as a hand at the mouth, so drinking from a can raises a false "biting" alert. Keep such moments quiet, while real fingers, knuckles or a palm on the lips still alert. People wear lipstick of any colour, and it must not be mistaken for an object.

Today `analyse` finds the face and the hand, looks at the lips when the hand is near, and sets `at_mouth` from the finger-to-lips distance ratio alone. Nothing looks at what actually covers the lips, so a hand gripping a can is indistinguishable from a finger on the lip. I will measure the share of the lips' outline whose chroma is not skin. Skin is judged against three references: the cheeks, the hand's finger bones and the lips' own colour. That measure goes out as `lips_not_skin` on `FrameVerdict`. The trace line in the other file prints it.

This means the header needs the cheek sample points, kept in `cheeks_` from the last look at the lips, and the lips' colour. The lips' colour has to be learned while no hand is near them, so I add `learn_lips`, throttled by a time stamp.

One frame of non-skin is not enough; a can showed it in two frames in a row and then the tilted face got the lips misplaced. So I count `covered_run_` and latch `holds_object_` until the hand leaves the mouth. That reset must happen whatever path the frame took, which is why I split the per-frame work into `look` and let `analyse` clear the state when no hand is by the mouth.

Until a lips colour is known, a hand at the mouth is taken as it is. A footage test should pin down three cases: the can clip stays silent, and the finger and palm clips still alert within their windows.